The download-to-file tests only prove that a symbolic link planted at the working name (the save path plus ".downloading") is not written through. A hard link there is a second name of another file and is equally dangerous: writing it would empty and change that file. Likewise, if someone swaps in another file or adds a second name to the working file while the body arrives, the finished download must not be put in place. The file-task tests should pin these cases down for both the asynchronous task and the synchronous download, so the protection cannot quietly regress.

Today AWorkingFileThatIsALinkIsNotWrittenThrough covers two cases. It plants a symlink at the working name before an asynchronous AddDownloadFileTask and expects a failure that leaves both files alone. It then uses the route's before_body hook to plant a symlink while HttpDownloadFileInCurrentThread is waiting for the reply. Both are symbolic links. A hard link is a regular file to lstat, so a check that only rejects links or non-regular files would open it and truncate the file elsewhere. The lower layers are probably being taught to refuse any working file with more than one name, and to refuse to rename one into place. This file's tests need to say the same thing at the file-task level.

Rather than copy the test for each kind, I'll run over a kind string and rely on a shared helper in the test files. That helper knows four kinds: "link", "hard link", "another file" moved over the working name, and "second name", which makes elsewhere a second name of whatever is at the working name. The save-file setup and the final checks become two small lambdas, make and kept. The checks stay as they are: elsewhere still reads "another file", and the save path lstats as a regular file holding "the good file". Each case gets its own save name, and its elsewhere is that name plus ".elsewhere", so one case's leftovers cannot satisfy another case's checks. The asynchronous part only needs "link" and "hard link" before the task starts.

The synchronous part needs more than before_body. As the old comment says, that download removes what it finds at the working name first, so anything planted before the body tests the open. Swapping the file after the download has opened it and begun writing tests the step that puts the file in place, and the only hook for that moment is the progress callback. HttpDownloadFileInCurrentThread takes a plain function pointer with four arguments and no user data. So I'll keep the step in a global std::function, g_in_body, and have InBody run it through std::exchange, which clears it and runs it at most once even though progress fires repeatedly. After each call, EXPECT_FALSE(g_in_body) proves the mid-body step actually ran. Without that, a body small enough to skip progress would pass while testing nothing.

The rows are: link and hard link before the body, then link, another file and second name during it. "Second name" is the awkward one. The helper calls link(working, elsewhere), which fails if elsewhere already exists. So that row targets a separate path, sync plus ".second", while kept still checks the untouched elsewhere. For "another file", another file is renamed over the download's own file, so the test insists the stranger at the working name never reaches the save path. For "second name", the written file itself is the danger, because a later write through its other name would change the target. Every row expects the call to return false and the good file to survive.

Each row also gets its own route, keyed by "/" plus the row's name, so one row's before_body hook never fires on another. The new code needs headers for std::function, std::exchange, std::size and size_t. The trace text names the kind and whether the step ran before the body or during it.

The other layers' tests move the same way: the HTTP-level open test and the put-in-place test, the manager-level download test, and the setup installer download. Their wording says "a link or a second name of another file", and this comment should match it so the suite describes one rule.